The data-driven tests for in-store barcodes, description cleaning and quantity/price formatting are hard to read and edit. Each row's expected values get scattered over several lines by the formatter, so input and expected output of one case rarely sit side by side, and adding a case means fighting the layout. One test also writes a stale PLU file through four lines of manual file handling. I want every data row to read as a single line with name, inputs and expectations together, and the stale-file setup made compact. Row names, values and test behaviour must not change.

Right now each `_data` function builds its table by chaining `QTest::newRow(name) << a << b ...`. The formatter breaks these chains awkwardly. In the barcode table, "in-store 13" has its stored value on the name line and its sent value alone on the next. In the price table, "thousands" puts three values on one line and the price output on its own line. In the description table, one case, "slash percent minus", is split after its name, because its `QString::fromUtf8` arguments are long. Comparing input with expected output takes effort, and a new case is easy to misalign.

My plan is to declare a small local lambda named `row` in each data function. It takes the row name as `const char*` and one typed parameter per column, and it streams them into `QTest::newRow`. Then each case is a single call, and the formatter keeps it on one line or wraps it as a plain argument list. I prefer this to wrapping the chains in clang-format off/on markers. Those markers only freeze the layout, while the lambda also gives each column a declared type.

That typing matters. QTest checks at runtime that each streamed value's type matches the column given to `addColumn`. In the quantity/price table, `qta` and `prezzo` are `QVariant` columns, and the old rows wrapped every number by hand in `QVariant(...)`. With `const QVariant&` parameters, plain literals such as `0`, `-3`, `0.5` and `12345.6789` convert implicitly, and an unwrapped number can no longer slip in with the wrong type. The "null" row is the one edge case. It still has to pass `QVariant()` explicitly, because an invalid variant is exactly what that row tests, and it must stay different from "zero", which passes `0`. I also keep `2.675` as a double literal, since the expected "2.68" depends on it. For the `QString` columns, string literals become `QString` at the lambda boundary, and the UTF-8 rows keep their `QString::fromUtf8` calls so the accented characters and the degree sign are decoded as before.

Every lambda parameter order has to follow its `addColumn` order exactly. For barcodes that is stored then sent, for descriptions in then out, and for the last table qta, prezzo, qtaOut, prezzoOut. A swapped pair would still compile, because the types match, so I check each table against its column declarations.

The second cleanup is in the test that sets every BarCode to NULL. It opens a `QFile` on `env.path("FilePLU3.txt")`, verifies the open, writes "vecchio\r\n" and closes the file, all to plant a stale file that the writer must not leave in place. I collapse this into one call to a helper, `writeRaw(path, bytes)`. I still need to check whether such a helper already exists in this file. If it does not, I add it near the other fixtures. It must still fail the test when the file cannot be opened, as the old `QVERIFY` did, and it must write the bytes as given, with no text-mode newline translation, so the "\r\n" stays intact.

Nothing here should change what the tests assert. The check is that every row name and value stays the same and the test binary reports the same data rows as before. In the empty-export test, `ScriviFilePLU("3", ...)` must still return `EsitoFile::Vuoto` with the planted file present.